When the loader refuses an object because its track cell is already taken, the diagnostic gives the position but not which cell was in conflict. Later, when a second object runs into one that was placed successfully, nothing ties the clash back to that earlier object. A packed speed that falls outside the 16-bit range also fails with no detail at all. I want each conflict to name the cell involved and to be traceable to the line that first claimed it. I also want range failures to report the value found and the limits expected, so authors can fix their sources without guessing.

Today pack_speeds throws a bare RuntimeFailure when the rounded sum lies below INT16_MIN or above INT16_MAX. The failure carries neither the value nor the bounds. board_line passes the result of place_speed_board to ctx.after_placing with only the position. signboard_line reports a taken cell through ctx.leave_with(kSignboardTaken, position). In both cases the cell index is thrown away, even though cell_after(position) is computed right there. Neither handler records that it now owns a cell, so a later clash cannot point back at the earlier line.

For the range failure I throw out_of_range with the rounded value cast to int64_t and the INT16 bounds. That matches what checked32 now does for 32-bit overflow. In board_line I compute the board cell once and pass it to after_placing as the cell that blocked the placement. I return early on anything but Next::kGoOn and claim the cell only after a successful placement, so a refused board never claims anything. signboard_line follows the same pattern as signal_line and reduction_line. A taken cell goes through after_placing with the index, and the claim happens only after the record counter is decremented, so every early return leaves ownership untouched.

Tests should cover a few cases. A speed board that lands on an occupied signboard should name that cell and the earlier source line. A signboard on an occupied cell should report kSignboardTaken with the index. A missing signboard record should still return kNoSignboardRecord, since that path claims nothing. A pack_speeds overflow should carry the value and the INT16 bounds in its detail.